Every TLS connection the server holds costs far more memory than its session state needs. The TLS stream we use keeps its own record buffers for the connection's whole life, even while the connection is idle, so a large number of quiet websocket clients costs a lot of memory. We want an idle connection to hold little more than its session keys. Handshake, reads, writes, shutdown, cancellation and the websocket layer on top must all keep working as they do now. Truncated or failed connections must still be reported with the same kinds of errors.

Today accept_tls wraps our SSL_CTX in an asio::ssl::context (with an extra SSL_CTX_up_ref so the wrapper can adopt it) and builds an asio::ssl::stream over the tcp socket, then runs async_handshake as the server. That stream works through a memory BIO and keeps its own input and output buffers for the lifetime of the connection. So although we set SSL_MODE_RELEASE_BUFFERS in kMode, the stream's own buffers stay allocated however idle the connection is, and those buffers are what we want to be rid of.

The fix I want is to let OpenSSL talk to the socket directly. I create the SSL with SSL_new, put it in accept state, attach the socket's descriptor with SSL_set_fd, and make the socket non-blocking. Each OpenSSL call then either finishes or asks for WANT_READ/WANT_WRITE, and I wait for that with async_wait on the socket. I considered keeping asio::ssl::stream and tuning it, but its buffers belong to the engine and can't be released. Writing a custom BIO would be more code than handing over the fd. I also turn on SSL_CTX_set_read_ahead, so that one recv can pull in a whole segment. Without it, OpenSSL reads a record header and then the record body in separate calls. The TlsStream type becomes our own class. It owns the SSL*, frees it in the destructor and on move-assignment, and nulls it in the moved-from object. The socket keeps ownership of the descriptor. If SSL_set_fd fails in the constructor, I free the SSL before throwing, because the destructor never runs then.

The error mapping has to match what the websocket layer and our logging expect from the asio stream. I read errno right after the call and before anything else can overwrite it. ZERO_RETURN becomes asio::error::eof. The reason code SSL_R_UNEXPECTED_EOF_WHILE_READING becomes stream_truncated. Any other queued error goes into the ssl category. A SYSCALL failure with errno set becomes a system error, and everything else falls back to stream_truncated. For shutdown, a return of 0 means our close_notify has gone out, so I call SSL_shutdown again to wait for the peer's. Each operation starts with ERR_clear_error so leftover errors on the thread's queue don't get blamed on this call.

For edge cases, a read or write of size zero completes at once instead of calling OpenSSL, since the _ex calls don't treat size zero as a successful no-op. A cancelled read leaves the stream usable. A cancelled write does not: OpenSSL expects the interrupted record to be offered again, so after that the stream can only be closed, and I'll say so in the header comment. Only one read and one write may be pending at a time, both on the connection's strand.

Other things change along with this. The header drops asio/ssl/stream.hpp and adds compose, post, the ssl error codes and beast's teardown header. Beast's websocket stream probably needs teardown hooks for our type, since the ssl teardown overloads from boost/beast/websocket/ssl.hpp only cover asio::ssl::stream. The websocket file should then stop including that header. This file no longer needs asio/ssl/context.hpp, and it needs <cerrno>. Call sites that passed stream_base::server to async_handshake need a look.

Tests should cover: a full handshake and echo over a real socket pair; a peer that closes without close_notify showing up as stream_truncated; a clean close_notify showing up as eof; async_shutdown finishing on both ends; a read cancelled while pending ending with operation_aborted and a later read still working; and zero-length reads and writes completing at once. If the memory use can be measured, idle connections should show a much smaller footprint after the handshake.